When it reads from the National Weather Service web service, the reader gives a place's zone forecast text and its alerts, but not the point forecast: the day and night periods ("Tonight", "Tuesday") or the hourly forecast for the place's coordinates. Users want both, read from the service. Periods that have already ended should drop out. When an answer can't be fetched or read, the result should say so and leave the caller's forecast untouched. This should hold even when an answer is reused from the cache.

WApiSource already resolves a place through selectPlace and m_place. It fetches texts and alerts through a WApiClient, which keeps answers between operations and asks conditionally. The point answer carries the addresses of the point's forecast, one by periods and one by hours, but lookUp does not keep them yet. So I'll store forecast and forecastHourly on WApiOffice, empty for a place found without coordinates. Then I'll add one source method that takes a span selecting which address to use. The reader gets two thin entry points that return L_NOTFOUND when the state pages are the product source.

The address comes from the service as a full URL, so I mustn't fetch it blindly. pointForecastPath hands it to servicePath against the configured base. If that yields no path, or the office names no address at all, I record a BadAnswer failure and return L_FORMAT. A place with no point gives L_NOTFOUND, and a failed fetch gives L_CONNECT. Whatever the office lookup reports is passed straight through. I read the body into a local WForecast and assign it only on L_OK, and I call keepAnswer only after a successful read. That way a bad answer is neither cached nor copied into the caller's object.

The body is parsed on every call, even when the client serves a 304 or a fresh kept answer. readPointForecast filters against now(), so periods that ended since the last reading disappear. Caching the parsed result would miss that. Rendering local times probably needs the UTC offset, hence the overload of parseIsoTime and the isoTime formatter. Tests should cover: ended periods dropping out on a reused answer, a foreign-host URL giving L_FORMAT, an empty address, a missing point, and the forecast object staying unchanged on every failure.